Adding records from several workstations at once, each inside its own transaction, makes every workstation wait for the others on the same table until their whole transaction commits. Work is serialised, and transactions that number records in several tables can stall or deadlock. Concurrent adds should proceed independently and still end up with distinct numbers.

Today `maxNumber` checks `depth_ > 0`, meaning it is inside a transaction. In that case it runs the prepared "number_turn" statement, `pg_advisory_xact_lock`, keyed on `kFileLockClass + 2` and `fileLockKey(tableName)`, before it reads the largest number. That lock is held until the transaction ends. So one workstation's long transaction blocks every other workstation's numbering on that table. Two transactions that take these turns on different tables in opposite order can deadlock, and one of them is aborted. A session-level lock released after the insert would not help, because the new row only becomes visible to others at commit.

I am dropping the turn entirely. The comment I am removing says that without it workstations would read the same maximum and run out of retries. So the collision and retry path around the add probably needs a second look, and perhaps a larger budget or a different next-number strategy. I also need to check whether "number_turn" or `kFileLockClass + 2` is used anywhere else. Tests should pin down three things. Two open transactions numbering the same table must not wait on each other. Opposite-order multi-table transactions must not deadlock. Concurrent adds must still commit with distinct numbers.